Several tests start a TLS mosquitto broker and point an MQTT client at it, and each one repeats the same setup: writing the certificate, key and password file, building the config, and setting host, port, user, password and CA. Each copy can drift from the others. The tests should share one setup helper so they stay consistent and failures report the same way.

Today the TLS client test has a private StartTlsBroker that writes server.crt and server.key through the broker, takes free-form extra config, and on failure only sends the broker's error to qWarning. Two other tests build the same certfile/keyfile/allow_anonymous/password_file config inline. Three places also set hostname, port, username, password and CA file on a QMqttClient one call at a time. TestSecrets already holds the CA and certificates and knows caFile(), so I'm moving broker startup and client preparation there rather than into MosquittoBroker. That keeps the broker class free of certificate knowledge. The header only forward-declares MosquittoBroker and QMqttClient, so the includes go in the source file.

The start helper takes the password file content instead of raw extra config. An empty array means anonymous access, and a non-empty one adds allow_anonymous false and the password_file line. On failure it copies the broker's error into m_sError, so callers can report it through errorString() with QVERIFY2 the same way they report the other TestSecrets failures. The user name and password default to empty. The existing tests should pass unchanged, and the tests with a password file should still be refused without credentials.